The static analysis run flags several spots in the IPC message helpers: the formatted-print routine that writes text into a message body after a four-byte prefix, and the routine that dumps a message's timing and first body words to a file. The run should come out clean so that real findings are not buried among these. The fix must not change behaviour. The dumped text and the formatted body, including where it is cut off, should stay exactly as they are now. The code should also be clearer about the types it converts between.

Today `ipc_print` formats text only when the head length is above 4 and a format is given. It calls `va_start`, then `std::vsnprintf` into the body at offset 4 with a limit of `len - 4`, then `va_end`. The analyser's valist checker reports the `va_list` as uninitialised at that call on x86-64, which I read as a false positive, since `va_start` comes right before it. Reordering the code would not change anything real, so I keep the logic and suppress that one check narrowly. I pull the target pointer into a local `text` to keep the call short. I put the `NOLINT(clang-analyzer-valist.*)` on the line that carries `args`, with a comment saying why. I still need to confirm the diagnostic is reported on that line. If it points at the first line of the call, the marker has to move to a `NOLINTNEXTLINE` form.

In `ipc_msgDump`, `dusec / 1000.0` converts a `long` to `double` implicitly, which the conversion check flags. An explicit `static_cast<double>(dusec)` gives the same value and states the intent.

The word loops compute `body + 4 * i` with `i` as `UINT32`. The multiplication happens in 32 bits and the result is then widened for the pointer offset, which the implicit-widening check reports. It cannot overflow here: `words` is `std::min<UINT32>(len / 4, 6)`, so `i` is at most 5, and only whole words inside the body are read. Still, casting `i` to `size_t` before multiplying is the simple, uniform fix. I apply it in the hex, decimal and float loops alike so the three stay parallel and none is left warning. The printed values and formats do not change.

Nothing outside these two functions needs to change for this. The other work in this round, the SIGPIPE handling and the shared socket-opening and body-allocation helpers, is separate. A test should confirm that `ipc_msgDump` gives byte-identical output for a known message, including the dsec line and the first six words. It should also confirm that `ipc_print` still leaves a message with length 4 or less untouched, and that it cuts off long text at `len - 4` bytes including the terminator. A clean analyser run over this file is the other check.